When the depth iteration diverges, the run finds no design at all, yet it still ends with status 3. That same status is used for runs that succeed but warn that a load state was left out. A run with no design should end with the error status 1 instead. Scripts and users reading the exit status should not take a failed design for a usable one with warnings.

Today this test table has a "divergiert" case: kragwand.xml with geom.wand_hw raised to 500. LaeuftDurch requires that case to end with status 3 and to carry "Iteration divergiert" in its messages. Status 3 is also what a completed run with a left-out state returns, which the Lastzustaende test still expects for the named-and-left-out case. Those two outcomes should not share a code. A divergent iteration produces no depth, no governing combination and no state. The report and the result are still written, and the result says no design was found. So it is an error, and I am moving it to status 1.

Here only the expected status and the two comments that mention it change. The divergence message check stays as it is. The status itself must be changed in the program's exit handling. Other tests that assert 3 for divergence also need updating to 1, both the divergence e2e test and the permanent-load case in the load-state test. This test pins that the divergent case returns exactly 1 and still names the divergence.